Key codes are written as raw hex in several places: the playback code, the interactive key loop and their tests each declare their own copies of Escape, Backspace, the function keys, plus and minus. The interface callbacks (the report box and hiding or showing the interface) are loose globals that tests set and clear by hand. Tests also have to remember to call each state reset themselves. I want one shared set of key names, the interface callbacks installed and restored as a single unit, and playback state cleared by one player-wide reset. Key behaviour must not change.

Right now this file keeps private constants for the keys it handles: Escape as 0x011B, Backspace as 0x0E08, F1 to F9 as a table of scan words paired with fixed speeds, F10 as 0x4400, and both plus and both minus keys. The interactive loop declares its own F1, F10, plus and minus, and it also declares the arrows and the two extra speed keys. The playback and interactive tests repeat the same numbers again. The values agree today, but nothing makes them agree. Moving them into one shared key header under the `pc::` namespace means `show_key`, `speed_key`, `show_box` and the speed table all read from one source. The interactive loop's range test from `kKeyF1` to `kKeyF10` then checks the same words that `speed_key` acts on.

The second problem is how callbacks get into this file. `hide_interface` and `show_interface` are defined here as plain function pointers, and `report_box` is a global that `ShowBox` saves, overwrites with `show_box` and restores in its destructor. Tests do the same thing by hand: they set `report_box = record_box` in `start()` and null it again in `TearDown`. I'd rather have one hooks structure covering colours, report box, hide, show and the interactive player, and a guard object that installs a set and puts back the earlier one when it goes out of scope. The UI side can then provide its hooks as one value. `fli_step_back` reads hide and show through `player_hooks()` and keeps the null checks, because headless runs may install no interface at all.

`ShowBox` becomes a thin wrapper around that guard. Its constructor still clears `show_stopped` and still records the caller's box in `box_outside_show`. It then installs a copy of the current hooks with only the report box replaced. One edge case matters here: if no outside box exists, `show_box` must not be installed, so the replacement stays null. This keeps the present rule that `report_box` becomes `show_box` only when it was non-null. Restoring on every exit path, including early returns, comes from the guard instead of a hand-written destructor. The deleted copy operations should probably live on the guard type, so that `ShowBox` stays non-copyable through its member.

Third, `reset_playback_state` should run as part of one player-wide reset instead of tests calling the separate resets in turn. I'll register it from this file with a namespace-scope initialiser under a playback group. The registry has to tolerate static initialisation order, so it is probably a function-local static on the registering side. I still need to check that. The declaration of `reset_playback_state` must be visible before the registration line, probably through the playback header.

There are smaller cleanups along the way. `wait_frame_time` spells out the right-button edge test inline, and the interactive file has a private `went_down` doing the same thing. That helper probably belongs with the input code so both places share it, and I'll confirm where it ends up. The new includes are the key header, the hooks header and the state header.

Tests should pin down that the speed table still maps each function key to the same speed. Plus and minus must still clamp at `speed_min` and `speed_max`, F10 must still restore `speed_saved`, and unrelated keys must still change nothing. Escape answering a box during an interruptible show must still set `script_abort` and stop the show. After a show ends, the report box must be the one installed before it started. The playback fixture should hold a recording-hooks guard for its whole lifetime and call the single player reset in `TearDown`. The interactive key table should still move frames and speed exactly as before.